A document never counts as modified today. That means closing a channel window or quitting after typing channels, or after reading a radio, loses the work without any warning. The document should track unsaved changes so the program can mark it and ask before discarding it.

Right now CKQ_517Doc has no idea whether it differs from its file, and the header even says it is never marked modified. OnSaveDocument also reaches into CMainFrame for the active CKQ_517View and calls encodeTable before writing. That ties the document to whichever view happens to be active and puts a view include in the document. I'm adding an m_bModified flag with IsModified and SetModifiedFlag. The setter returns early when the value doesn't change, and otherwise emits modifiedChanged so the frame can update its mark.

The channel view's undo history will decide the flag. Because of that, the view should encode its grid into the image itself before a save, and OnSaveDocument shrinks to just writing the image. Callers of the save path probably need a look so each one encodes first. Saving during a transfer is refused elsewhere, since a read may be filling the image.

Tests should pin down a few things:
- a fresh document is unmodified
- an edit marks it
- a save clears it
- repeated sets emit only once